The table-driven health-check tests each declare a one-off unnamed struct for their cases. The loops then reach every field through a `c.` prefix, and the HTTP loop copies the path into a second local variable. The other test files are moving to one shorter style for case tables, and these tests should match it. Each loop should work with plainly named values for the URL and parts, the path, answer, hold flag and verdict, and the command and verdict. The meaning of each column should stay clear where it is not obvious. What every test checks, and its timing bounds, must not change.

Three tests in this file are table-driven: URL parsing, the HTTP verdicts, and exec. Each builds its cases as an array of an unnamed local struct, so the field names serve as labels. The loop body then reads `c.url`, `c.answer`, `c.verdict` and so on. The HTTP test also copies `c.path`, a `const char*`, into a local `std::string path`. The timing checks need that copy, because they compare `path == "/slow"`, and comparing a raw pointer would test addresses, not text. The other test files are moving these tables to `std::pair` or `std::tuple` with a structured binding in the range-for, and I want this file to read the same way.

For the two-column tables, URL and parts, and command and verdict, a `std::pair` is enough, since the names in the binding say what each column is. The four-column HTTP table loses its field names when it becomes a tuple. I'll add a short comment above it that lists path, answer, whether the server holds the connection open, and verdict, as the other files do. I'll type the HTTP path column as `std::string` rather than `const char*`. Then the bound `path` can be compared directly against "/slow" and concatenated into the URL, and the extra local copy can go.

The one real trap is the server thread. Its lambda currently captures everything by reference and reads `c.answer` and `c.hold`. Structured bindings cannot be captured by a lambda under C++17; that is allowed only from C++20. So the lambda needs init-captures that copy the values in. I'll write `[&, text = answer, keep = hold]` and pass those to `ServeOnce`, keeping the by-reference default for `listener` and `request`. Copying the answer string once per case costs nothing that matters. It also means the thread no longer refers back into the table, which is harmless either way because the thread is joined before the iteration ends. The URL and exec loops have no lambdas, so their bindings can be used directly.

I also need to make sure aggregate-style brace lists still initialise the new element types. For pair and tuple, copy-list-initialisation works only if the constructor is not explicit. The conversions here are implicit: string literals to `std::string` or `const char*`, and `bool` to `bool`. So the existing braces should compile unchanged. `EXPECT_EQ(parts, std::string(...))` with `parts` as `const char*` compares as before. In the exec test, `"exec:" + command` still builds a `std::string`, because `command` is a `std::string` just as the field was. Longer lines will need re-wrapping, and the continuation line of the URL-parts expectation shifts now that the prefix is gone.

Nothing outside these tests depends on the struct shapes, since they are local to each test body. The other test files get the same treatment separately, and I'm only making sure this file matches them in style.

The tests themselves should pin down exactly what they did before. That means every URL splitting into the same kind, host, port, path and command. Every HTTP answer must give the same verdict, with only the "/slow" case allowed to take at least 600 ms and under 1500, and the others under 500. Every exec command must give its verdict within 1500 ms, and the sleeper child must still be gone afterwards. If any of these fail after the rewrite, the most likely cause is a column typed wrongly, for example a pointer compared where a string was meant. It would not be a change in the code under test.